Three things about recording are wrong or missing. When Windows logs off mid-recording, the answer to the end-session query can come before a slow encoder has finished writing the file, so the last recording may be cut short. After that answer, a hotkey press can still start a new recording. There is no way to pause a recording from the tray, and the region frame does not show whether it is paused. Pressing the hotkey again while audio devices are still being listed ends a recording that has not begun yet. Closing the frame then should cancel quietly, with no error box and no encoder run.

Today the log-off test only checks that WM_QUERYENDSESSION returns 1, and that afterwards the window is no longer recording and the log says "Exiting normally". With the fake encoder quitting as soon as it gets its q, that passes whether the handler waits for the encoder to finish or gives up after a short while. I suspect the handler waits only a limited time, probably about as long as the system is first willing to wait. An encoder that needs several seconds to close the file would then be abandoned mid-write, and the recording would be lost on every log-off.

What I want is for the query to return 1 only after the encoder has really finished. The grace period has to be longer than the system's first patience, because losing the file is worse than being slow. The test drives this with an encoder told to linger 7000 ms after its q and to drop a marker file once it is done. It then asserts, among other things, that the marker exists by the time SendMessageW returns, that the call took at least 6900 ms, and that no message box appeared. Once the session is ending, the window must also refuse new work, so a Start() after the query must leave IsRecording() false. I use test::MessageBoxAnswerer to catch any box, and pump messages before checking its texts so that a box posted late is still seen. The fake encoder has to honour the linger and done variables, if it doesn't already, and the test clears them straight after the query so later tests are unaffected.

Pause belongs in the tray menu. PopRecPause should be hidden when nothing is recording. Once the recorder is Encoding(), it appears with the caption "녹화 일시정지". A click pauses: the frame's RecTimeText() begins with "[PAUSED] 00:00:0" and the caption becomes "녹화 재개". IsRecording() stays true, since a paused recording is still a recording, and the recorder's Phase() reaches Paused. A second click resumes: the recorder is encoding again and the text begins with "[REC] 00:00:". The frame text changes at the click itself, while the recorder's phase is waited for, because the encoder side settles asynchronously. Closing the frame has to hide the item again and reset the text to "[REC] 00:00:00", so that a stale paused label cannot carry over into the next recording.

The third case is about the preparing stage. With audio on and a slow device listing, Start() makes IsRecording() true while the recorder is still Preparing(). Right now a second press is probably treated as "stop" and tears down that preparation. Nothing has been recorded yet, so the press should be ignored. Closing the frame, though, is an explicit cancel and must end it.

The awkward edge is the listing that comes back after the cancel. The test closes the frame, waits until idle, sleeps 5500 ms so the slow listing returns to nobody, then pumps messages. That late result must be dropped. It must not start the encoder, so no ffmpeg.log may exist. It must not be reported as a failure either, so no box may appear.

The other test files are changing alongside this: the encoder-running helpers move into shared test support, and a probe measures how quickly the UI thread answers. That fits the concern here, which is that the long wait at log-off must still leave the window's thread able to answer its messages.